The stale-temporary-file test doesn't build on Windows. It includes POSIX-only headers and uses fork, waitpid, getppid and getpid to get one process id that has ended, one that is still running, and its own id. Those ids are what the test needs to check that only temp files no running process can still write get removed. We're bringing the test suite to Windows, so this test should compile and run there with the same cases and the same meaning, and keep behaving exactly as it does on POSIX systems.

Right now the test includes sys/wait.h and unistd.h unconditionally. EndedProcess forks a child that exits at once, reaps it with waitpid and returns its pid, so that id belongs to no running process. The main test then uses the parent's id (getppid) as a process that is surely alive and its own id (getpid) as self. None of that exists on Windows, so the whole file fails to compile there. That is why I'm guarding the POSIX branch and writing a Win32 equivalent rather than changing what the test checks.

On Windows I need two ids. One is a process that existed and has ended. The other is a process that is guaranteed to be alive while the cases run. There is no cheap, reliable parent id, so I'll start children myself with CreateProcessW. A small RAII type does this, constructed with a flag saying whether the process should end.
- With the flag set, it runs "cmd.exe /c exit", waits on the handle until it finishes, then closes the handles. The id is then one that no longer names a running process, as a reaped fork does.
- Without the flag, it starts a plain cmd.exe with CREATE_SUSPENDED, so it does nothing and is killed in Stop or the destructor.

CREATE_NO_WINDOW keeps consoles from flashing up. CreateProcessW needs a writable command buffer, so the command goes into a std::wstring. Self becomes GetCurrentProcessId.

One edge case is id reuse. Windows can hand a freed pid to a new process sooner than many POSIX systems would. The POSIX version has the same theoretical risk, so I accept it. Another edge case is a failed CreateProcessW: EXPECT_TRUE reports it, and Stop is written to be harmless when hProcess is null. Stop also sets hProcess to null after closing, so the destructor does not close the handles a second time.

windows.h needs NOMINMAX so it doesn't break std::min and std::max elsewhere. Other pieces that RunShell, the environment lookup and exclusive file opening rely on are probably being adjusted alongside this. The test should still pin down the same three cases: the ended id's files are removed, and the running child's files and self's files are kept.